When a GPS replay file holds no valid UBX message, the replay thread gives up and switches back to the receiver. Its warning and log line can arrive late, after someone has already picked a new replay source, so they look like they belong to the new one. The report of a give-up must match the switch it describes.

Today `give_up` takes `replay_lock_` and returns early if `replay_file_` is no longer `r`. Otherwise it calls `request_source_locked(GPS_SOURCE_RECEIVER, false)` and releases the lock. Only after `gps_set_receiver_ready(0)` does it log "holds no valid UBX message, replay switched off" and post the system warning. In that gap another thread can request replay again. The old give-up's log line and warning then land after the new request. A reader, whether a person or the test, takes them as the verdict on the new file, even though the mode is REPLAY again. I'll emit both messages inside the locked scope, right after the source switch. Then any later source change is ordered after them. `gps_set_receiver_ready(0)` stays outside the lock as before. I don't add a second check of `replay_file_` after the unlock, because that would still leave a window.

The frameless-file test has to change with this. The reader may already have given up on an earlier pass and logged the line. So the test counts occurrences of the line before it calls `gps_set_simulate_mode(GPS_SOURCE_REPLAY, 0)`. It then waits for that count to grow, not just for the line to exist. After that it asserts the mode is back to `GPS_SOURCE_RECEIVER`. This pins down that a fresh give-up message always comes with the receiver already in place.